The Property class has grown too wide. Definition attributes (enum list, min/max range, list and temporary flags, texture connection) and link state (the referenced property, object lists) are mixed in with value handling. These should be split into separate, clearly named views so that callers, including this fuzz helper, use the narrower interfaces.

This fuzz helper builds properties for fuzzing. FillEnum gets the enumeration list straight from the property through p->EnumList(true) and adds texts that are awkward for the parser: a number-like entry, a "#3" form, an empty string and "Cubic Spline". MakeFuzzProperty optionally clamps with p->SetMin(-1000.5, true) and p->SetMax(1e6, true). Once the property header moves these accessors behind Definition(), and the link accessors behind Links(), these direct calls will probably stop compiling. So the helper has to go through p->Definition() for both the enum list and the range.

I am keeping the values and the order of the enum texts exactly as they are, so the fuzzer still probes the same reader preferences. I am not adding forwarding shims on Property. That would keep the wide interface alive, and the other callers (the wrapper and the value tests) are moving to Definition() and Links() anyway. Existing tests on clamps and on enum round trips should keep passing once their calls go through Definition(). The fuzz target only needs to build and behave the same as before.